Dotted ruled lines are drawn as hundreds of separate points or tiny circles. That makes printer jobs and PDFs heavy. Each dotted rule should reach the printer or PDF as one line in a dotted pen. Tests that check rules dot by dot must keep working.

Today Dots walks from the first to the last position with ForEachStep and emits a point, or a circle of radius 0.1 mm (0.2 in preview), at every step. A single ruled line becomes hundreds of primitives. The surfaces are gaining a kDrawDotted draw style with DotPitchMm and DotSizeMm in SurfaceState, so Dots will issue one line from the first dot to the last. The recording test surface has to keep up with this. RecordedOp needs dotPitch and dotSize so the line tests can check the pitch and size. Those tests expect a size of 0.2 or 0.4 across, not a radius, and 0 for points.

Many existing tests (furniture, ruled, schedule, gantt) count and place individual dots. Rewriting them all would be churn. I'll add a setDotsAsPoints switch to RecordingSurface, off by default, with a dotsAsPoints_ member. When it is on, drawLineMm expands a dotted line whose pitch is above zero back into points, or into circles of half the dot size. Each of those is recorded solid. The dot count is the rounded length over pitch plus one. A zero-length line still gives one dot.